Today, anyone moving from the desktop editor to the sign server has to register every sign by hand, even though the editor already stores TCP/IP groups (lists of hosts) and GPRS groups (lists of device names). Each of those hosts and devices should be importable as a registered sign, in a group named after the editor's group. The import should work once from the command line, as `lumavox-server import`, and also through the running service's HTTP API. Signs that are already registered should keep their settings and only join the group. Running the import twice must not create duplicates.

Right now `main` has one mode. It parses `--state`, `--listen`, `--gprs-port` and `--home`, builds the `SettingsStore` from the program directory and user store, loads `Settings` for delivery and then starts the API. The editor's group lists already sit in those settings as `tcpGroups` and `gprsGroups`, and `LoadDefaultSignSize` gives the size of a new document. So the data needed for registration is already being read. Nothing turns it into `SignRecord`s, so a user has to re-enter every host.

The mapping itself belongs in a shared function, `signsFromStoredGroups`, in a new `server/Import.h`. It takes the settings, the default size, the signs already in the store and a timestamp, and returns the signs to write plus the names it skipped. Both the CLI and the `POST /api/v1/import` route call it, so the two cannot drift apart. A TCP host becomes a sign with a `tcp:HOST:PORT` link that uses `tcpPort`, and it takes its address and height from the stored address and the default size. A GPRS device becomes a `gprs:` link. Both registry names and group names pass through `registryName`, which replaces characters such as spaces and slashes. An already-registered sign keeps its link and only has the group appended to its list. Empty entries are skipped and reported. Comma lists with spaces, like "10.0.0.5, 10.0.0.6", have to be trimmed, and a host that appears in two groups must come out as one sign in both groups.

For the command line, I could have added an `--import` flag. A leading `import` subcommand reads better, though, and it lets `parse` refuse `--listen` and `--gprs-port` in that mode, because they mean nothing there. Parsing starts at argv[2] when the first argument is `import`. Those two options fall through to the unknown-option failure when `o.import` is set, and `kUsage` gains a line for the subcommand. The import path runs after the store is opened. It writes with `putSigns` only when there is something to write, and it prints each sign's name, link and comma-joined groups, one sign per line with tab separators. It prints the skipped entries to stderr and ends with a count that names `userStorePath()` and `gprsSetPath()`, so the user can see where the data came from. Then it returns without starting the server.

For the API, I give `ApiOptions` a `storedSettings` callback rather than a `SettingsStore` reference. That keeps `Api` free of the settings-store type and lets tests inject settings. In `main`, a single lambda loads `LoadSettings` and `LoadDefaultSignSize`, and both the CLI path and `apiOptions.storedSettings` use it. The API reloads on every request, so groups edited after the service started are still picked up. When the callback is unset, the route answers 404. Otherwise it publishes a `sign` event with the label "imported" for each written sign, and the OpenAPI document gains the route.

The CLI uses `::time(nullptr)` for the timestamp while the API uses `nowMs() / 1000`. Both are seconds, which I should confirm matches what `SignRecord` expects elsewhere.

The tests should pin down the mapping. That means merging a host across groups, keeping a known sign's link while appending the group, using the TCP port in the link, taking address and height from the stored settings, sanitising a GPRS name with a space, skipping an empty device, and checking the output of `registryName` on a path-like string. A second test drives the route twice and checks that the sign count stays at two and that a sign's groups do not pick up a second copy of "Lobby".